Tests built on the sample site can only use the rows the sample plants. A test that needs rows at some edge the sample does not cover, such as a column present only in the source or only in the catalogue, has no way to get a site holding them. Such tests need a fresh site of their own, in a folder they name, that carries extra tables alongside the sample's own.

The test helpers offer FreshSmallSample, a shared small site made once and reset per call, and ClearRuns. Nothing lets a test put its own tables into a site. The sample library is gaining AddToSampleSite, which writes the tables into the source and the catalogue and removes the stamp file so that the next PrepareSampleSite makes the site anew. I want one helper that takes a request, the tables and the Oracle library and returns the site. I won't extend the shared small site, because adding tables spoils it for every test that uses it afterwards.

There is a catch with a folder left over from an earlier run. If its stamp file says it is already the sample of that size, PrepareSampleSite may reuse it rather than make it anew; a folder that had tables added carries no stamp, because AddToSampleSite removes it. So the helper first removes request.folder / kSampleStampFile, then prepares the site, then adds the tables. Errors come out as sample::SampleError. The declaration goes in the header, which now needs <vector>. A test should show that calling the helper twice on the same folder works.